Choosing MHz, KHz or Hz should always put the window into one consistent state. That means the frequency multiplier, scroll scale, maximum frequency, display format and unit name should come from a single fixed definition of each unit. The three unit buttons and their captions should share that definition.

Without one definition, the values for a unit can drift apart. The range check, the scroll-bar position and the display then stop agreeing.

The Globals namespace holds FreqMult, ScrollScale, MaxFreqHz, FreqFormat and FreqUnit as loose globals. Nothing in the header says which values belong together for a unit. The frequency scroll bars always run 0..30000, so MaxFreqHz has to equal 30000 / ScrollScale * FreqMult. Probably any per-unit setting elsewhere repeats that arithmetic by hand. I want one table of rows with indices 0 "MHz", 1 "KHz", 2 "Hz". Each row holds the caption, multiplier, scale, max, format string, unit and a large-change step. One function copies a row into the globals, so the five values are set together from one row.

A lookup by index returns null outside 0..2, so a bad index from a button's Index property shows up as null instead of reading past the table. The window now builds its radio-button captions from the rows. Any other place that sets these globals should go through the new setter, and that still needs a look. Tests should pin down the Hz range limits (0.1 to 3,000Hz), a scroll position of 30000 at 3000 Hz, and the max-frequency identity for every row.